The host command line only accepts VST3 bundles for info, render, state and editor. It should also load VST2 modules (.so) for those commands, so both formats can be checked from one tool. It should also be able to dump or write a VST3 bundle's moduleinfo and compare two WAV renders.

Today PlugHostCli declares Info, Render, State, Editor and Aax. The usage text and the class comment both assume a VST3 bundle for everything except aax. Supporting VST2 only by branching inside each command would duplicate the loading logic four times. Instead I forward-declare a LoadedPlugin in the header, so the CLI can hold whichever plug-in was opened without pulling the VST2 and VST3 headers into it. Info then splits into InfoVst3 and InfoVst2, because the two formats have different things to print; VST2 exposes opcodes and four-character codes, hence the hex and printable-char helpers. State for VST2 probably means an .fxp program file rather than a state stream, and the usage text should say so.

Two new commands get private members, ModuleInfo and Compare, and Run dispatches to them. Usage gains their lines, and the class comment gets updated. Tests should pin down a few things. Info should work on both a .vst3 folder and a .so file. Compare should report identical files as matching. Unknown plug-in paths should still give one clear error line.